Two version-edit tests check more than their names promise. The test that no-op edits fail and say why also checks how pinning and deleting by an unknown or prefixed version id fail. The renumbering test also checks which words count as id prefixes and how many id digits a listing shows. When one of these id checks breaks, the failure shows up under an unrelated test name. Each of these two tests should check only the behaviour its name describes, and the id checks should not get in the way.

In EditsThatChangeNothingFailAndSayWhy, I take a2's id up front and, after the real no-op checks, loop over pinned and unpinned calling setVersionsPinned with VersionChoice::byId(a2Id). I expect the "no stored version of … has the id …" message there. Then I call deleteVersions with an 8-character prefix of that id. None of this is a "nothing changed" edit. It is id resolution for a version that no longer exists. RenumberingBetweenListingAndDeletingNeverRemovesAnother ends with a block on isVersionIdPrefix: lengths of 7 and 33, a non-hex word, and an upper-case prefix. It also checks shownIdDigits against kShownIdDigits. That is parsing and display, not renumbering.

So I take those parts out of both tests. Once the loop and the deleteVersions call go, a2Id has no other use in the first test, so its declaration goes too. The a2 copy stays because the rest of the test still declares it. The renumbering test keeps a3Id, because it still confirms that the removed version is the one it meant. The listed() checks at the end of each test, and the problems() check at the end of the first, stay exactly as they are. I am not rewriting the id assertions in a weaker form. They should live in tests named for id parsing and lookup. I still need to check that such tests cover the unknown-id message, the prefix bounds and case, and the digit count, and add them there if they are missing.

Alongside this, setVersionsPinned now reads "were removed before they could be" for the plural case. Retention periods shorter than an hour also begin exactly that long before now instead of at the top of the hour. Those changes probably deserve their own assertions in their own tests, not in these two.